Picture decoding through Image::fromFile and Image::fromData can run on the main loop today, and nothing stops it. Those calls would stall the UI. Debug and test builds should stop the program at such a call and name it. Bundled assets loaded through Image::named must keep working, and so must tests that read back a PNG they just wrote.

Right now Image::fromData and Image::fromFile decode on whatever thread calls them. PictureDecode is only told whether it may wait for budget, using !isMainThread(). A decode on the main thread goes by unnoticed. I am adding an off-main-thread assertion at the top of both functions. Its failure message should name the call, for example ": fromFile called on the main thread". Image::named is the exception: it decodes our own small pictures that screens need at once. It gets a scoped allowance around its fromFile call, so that one decode stays permitted on the main thread. I prefer this to exempting named by some flag, because the allowance is explicit and also works for tests.

In this render test the check fires once the test re-reads the PNG it wrote with writePng. I only need to include the allowance header and add a scoped allowance just before that Image::fromFile, and leave everything else alone. Other fixtures that test decoding directly get allowances too. The header comment needs to change to say fromFile and fromData are for worker threads only. A death test should pin down that both calls abort with the message that names them, and that the same decodes succeed on a worker or under an allowance.